Rules about who may do what are written out by hand in several places, and the copies do not read the same. The servlet's checks for original-image downloads and for sessions that never time out should follow the same rules as the rest of the application, so the rules can't drift apart.

In the servlet, two permission rules are written inline. When `handleRequest` finds a session, it refreshes `lastAccess` if the user is an administrator or `returnSessionId` is non-empty. `respond` refuses paths under "/images/original" when the session is `guestSession`, is not logged in, or lacks `user.imageDownload`. The image page repeats the download rule in its own form, and image actions carry their own `isAdministrator`/`owns` helpers. The rules are now being gathered into `GRights`, so the servlet should ask `GRights::neverTimesOut` and `GRights::mayDownloadOriginals` instead of spelling the conditions out. That way, a later change to either rule lands once and the servlet and image pages stay in step.

`neverTimesOut` is exactly administrator or opened-as-another-user, so that path keeps its behaviour. The download rule needs care. The servlet today also excludes the `guestSession` object by pointer, and the page check does not. I still need to confirm that `mayDownloadOriginals` turns that session away, probably because its user is not logged in. Tests should cover the guest session, a logged-in user with and without `imageDownload`, an administrator's `lastAccess` being refreshed, and a session opened as another user.